Today, unusable command-line files are dropped, and the remaining files slide up into earlier panes. So running "a.mp4 gone.mp4 c.mp4" puts c.mp4 in pane 2. Each argument should keep its own pane: the nth argument goes to pane n. An unusable one should leave its pane empty, with a message that names the pane. This keeps the layout the user asked for.

At present, SelectCommandLineFiles walks over every argument. It skips a missing file or a non-file with a "it is not opened" message. It sends any real file after four kept files into the extra list. As a result, positions collapse: a bad second argument shifts the third file into pane 2. A fifth argument can also get a pane if an earlier one was bad. I'll take the first four arguments as the pane slots and everything from the fifth on as extra. For each slot I push an empty QString, and fill it with the absolute path only when the argument is a real file. The messages will name the pane that stays empty. A dangling link fails exists(), so it reads as "no such file". A folder or a pipe fails isFile().

The comments on CommandLineFiles and on MainWindowRunner have to say that entries are in pane order and that empty means no file for that pane. The dialog's SetCommandLineFiles has to accept empty entries, which probably needs a look in the dialog's opening code. Tests should pin down the following:
- An unusable argument in second place yields an empty second entry, with the later files kept in panes 3 and 4.
- The fifth and sixth arguments are reported as not opened.
- Missing files, directories, FIFOs and dangling symlinks are each covered.
- The app test sees an empty entry for "gone.mp4".